A backend trusts whatever it is handed. An HTTP server can send index bodies of any length. It can also send chunk sizes taken from unverified index records. A directory listing can name millions of fake collection files, and each one is stored as a rejected id and gets its own line in the query error text. A local data folder can hold huge or non-regular collection and UUID files. Memory use and report length should stay bounded however hostile the source is, and rejections beyond the bound should still be counted and reported.

Today the shared backend header keeps `invalid_tdcs` as a plain set that each query overwrites wholesale, and the local worker assigns `rejected` into it directly. Nothing limits how many ids go in. The query error is built entry by entry, probably as a growing string, so a listing with 5000 fake `.tdc` names gives 5000 stored ids and 5000 lines of text. The HTTP client caps listing, collection file, UUID and chunk bodies, but it has no shared ceiling for index files. A chunk's size comes straight from its index record, so a record claiming 2^60 bytes would be requested as it stands.

I want these bounds in the common header so both backends share them. `kMaxIndexBytes` is the 2147483647 file limit rounded down to whole `kMetadatumRecordBytes` records. `kMaxChunkBytes` is 256 MiB, well above any real tile or IQ chunk. For the report I add a small `QueryProblems` accumulator instead of truncating the final string. It keeps at most 100 entries, counts the rest, and appends "... and N more". That way it never cuts an entry in half, and the count stays exact. The rejected set gets the same treatment: `note_invalid_tdc` inserts up to `kMaxInvalidTdcs` (1000) and after that only bumps `invalid_tdcs_more`. A duplicate id already in the set is not counted again. `note_invalid_tdc` needs `collections_mutex` held by the caller. `get_invalid_tdcs_more` reads under the lock, and `clear_invalid_tdcs` resets the counter too.

The local backend's query worker has to clear the set and counter and feed every rejected id through `note_invalid_tdc`, on both its error path and its success path. The HTTP client needs the index and chunk caps, plus a test hook to shrink them. Tests should check several things. An index over a small cap fails the load with the "response larger than" label. A chunk over the cap, or one with an absurd `sizeBytes`, returns empty. A 5000-name listing leaves exactly 1000 kept ids and 4000 counted, and gives an error text of 101 lines ending in "... and 4900 more". Clearing resets the count.